Event lines in the session view are worded differently depending on where they come from. A settings change shows only the baud and line settings, with nothing to say what happened. Every event line should start with a word naming its kind (Opened, Closed, Away, Back, Settings, Break, Logging), so the log reads clearly. Now that the link records its own events, the viewer's own recording of link, settings and modem events has to go.

Today SessionViewer builds event text itself. LinkShown records "Opened …", "Back: …", "Away: …" or "Closed …". The combo-box handlers record just LineText(), the bare settings, so a settings line reads "-- 9600,…" with no word saying what it is. The modem actions make their own strings too. Since the link now records these events through the store's tap, I'm dropping LinkShown, the selector and modem hookups, the ModemMenu part and the wasOpen_/wasWaiting_/device_ state. I'm also updating MainWindow's calls to match.

Rather than have every source format a kind word, I'm adding it when an event row is drawn in ShapeLine. A small table maps each SessionEvent except kModemLinesChanged to its word. The word is added only when the text doesn't already start with it, so "Opened …" isn't doubled. Its columns in byteAt point at byte 0, so selection still lines up. In the test, the fourth line should start with "-- Settings " and contain the baud followed by a comma.